The capture hand-over stress test is unreliable on loaded machines. The audio thread can run through every block before the reader thread gets scheduled, so the hand-over between engine and reader is barely exercised. The test should keep the reader involved across the whole run on any machine, so that it keeps checking what it is meant to check.

In runHandOver the audio thread processes `blocks` blocks. Each block updates parameters, calls process and then yields. A yield is only a hint. On a busy or single-core machine the scheduler can let the audio thread finish all its blocks while the reader loop, which toggles captureEnabled and analysisEnabled, hardly runs. The test still passes, but it has not interleaved anything. I want the engine to stay in step with the reader without turning the test into a strict ping-pong that would hide races.

I'll add an atomic counter of reader rounds. The reader increments it with release ordering at the end of each loop iteration. Every fourth block (block % 4 == 3), the audio thread yield-spins until the counter moves past the value it last saw, then records the new value. Spinning on yield is simple and fits the existing style. The three free-running blocks in between keep real overlap. One edge case is that the reader must still be looping while the audio thread waits. It probably runs until `done` is set, which only happens after the audio loop ends, so it should not deadlock, but I still need to confirm the reader's exit condition.